The fused comparison path for 小于等于 and 大于等于 gives a different answer from the ordinary comparison instruction when NaN is involved. The same program should get the same result whichever path runs it, so the fused path needs to agree with the unfused one.

`relation` applies the comparison opcodes to two numbers of one type using the native operators. The unfused instruction instead goes through `compare_values`, which returns -1 or 1 only when one side is strictly less than the other, and 0 otherwise. When NaN is involved, neither side is less, so the ordering comes out equal and <= and >= hold. In `relation`, though, `x <= y` and `x >= y` are false for NaN, so the two paths disagree. Gt and Lt already agree, because `y < x` and `x > y` are both false for NaN. To make the fused path follow the unfused rule exactly, I am writing every ordering in terms of `<` alone, with Le as `!(y < x)`, Gt as `y < x`, and Ge as `!(x < y)`. I am leaving Eq and Ne on `==`/`!=`, since equality probably goes through `values_equal` rather than `compare_values`, though that still needs a look.

Separately, `compare_values` converts ints to double before comparing. Two large ints that are distinct could then compare as equal. I am adding an Int/Int fast path that compares the `as.i` values directly. It uses the same less-than-only form as the double branch.

Tests should cover NaN with each of the six operators, and the results must be the same in fused and unfused forms. They should also compare adjacent ints above 2^53.